Starting a backup or finishing one makes the main window act busy. Checking the folder, configuring and initialising the repository, checking storage space and mailing the run report all wait on the GUI thread, under a busy cursor or a nested event loop. Pressing Stop during those steps does not cleanly prevent the engine from starting. In addition, the scheduler and the status bar wake the process several times a second even when nothing is scheduled. The window should stay responsive during launch and reporting. Stop should work at any point. An idle tray app should not keep waking the machine.

Today `LaunchBackup` marks the job Running and then calls `PrepareBackup` and `InitializeRepository` in place. `runCommand` is wired to `RunEngineCommandBusy`, and `sendReport` shows a `wxBusyCursor`. Every step spins the event loop while it waits, so the code must check afterwards whether a quit arrived. `StopJob` only interrupts `m_engine`, so a Stop during preparation has nothing to act on. The main window's timer fires every 1000 ms and the status bar's every 250 ms, whether or not anything is due.

I want the preparation on a thread of its own. Letting it run in a background task while still in a nested loop is the alternative, but reentrancy is the real problem. Instead I gather everything the steps need into one value, copied on the GUI thread: the repository, the storage name and URL, the encryption password, the credentials, the init command, and the run, refresh and store-secret functions plus the clock. That thread then touches no `Job` and no window. Log rows and status texts go back through callbacks, and the first failure is recorded as `problem`. Once it is done, a GUI-side step either starts the engine or fails the launch. `storeSecret` then has to write straight to the password store, because it runs off the GUI thread. Reports also go on background tasks, which I keep in a list so each one outlives its send.

If Stop arrives while the job is Running with no engine yet, I set a flag. The finishing step checks it, and the quit flag, before starting the engine. `Preparing()` lets the window tell this phase apart from a running engine.

For the timers, the run says when the next tick is needed. It needs none while an engine runs or a job found before any RetryWaiting one is Running, because that end re-arms it. It also needs none when nothing is waiting. A RetryWaiting job's time is used as soon as one is found; otherwise the earliest positive Waiting time. With the countdown visible the wait is the rest of the current second. Otherwise it is the time left, capped at 300 seconds because the clock may change or the machine may sleep. When the due time has passed it is one second, leaving the scheduler to apply its wake-up delay. The window re-arms after each tick, start or stop, show or iconize, and at once after a wake. The status bar arms a one-shot timer from its indicator.

Tests should pin down these cases: a Stop during preparation starts no engine; a preparation failure reaches `LaunchFailed`; and `NextTickIn` returns none, the sub-second, the capped or the one-second wait in exactly the cases described.